Two faults in the right-of-way strip. First, when table rows carry no design chainage, the regular pickets are counted from each row. A row lying between pickets, or an AbsStart that is not a whole number of steps, then misplaces them. They should stand on the route's own whole pickets. Second, reading an oversized strip table file should be refused up front with the usual input-output error.

Today `RegularPickets` always starts its count at the first whole interval after row a. This makes sense when a row has a design chainage. Without one, it skips the picket right after a row that lies between pickets, and it shifts every picket when AbsStart is off the step grid. I'll keep that path for design chainages. For plain rows I'll add a separate function that takes whole multiples of Step of AbsStart plus the relative chainage, strictly between the two rows and clipped to [lo, hi]. The overflow check and the loop that builds the list move into one shared helper. "Strictly" needs care: a row a hair below a picket gets that picket after it, and the two then merge within kTolerance, as before. I'll document all of this in the header.

For the reader, every row is a picket and the first record is extra. So a table can be at most (1 + MaxPickets) records of recordSize bytes, and `ReadStripTable` should refuse a larger file without reading it. Tests should cover these cases: a row between pickets, a fractional AbsStart, rows on whole pickets, a row just below a picket, and a row with a design chainage. For the file limit, a table of MaxPickets rows should read at both record sizes, and one row more should be refused, leaving the target table untouched.